The command-line host's main source file doesn't match the layout the rest of the code uses. Option handling mixes hand-aligned one-line `if`/`else if` branches with braced blocks. Negations are written as `! x` in some places. The usage text and a couple of small helpers are laid out in their own way. Running the project's formatter over the file therefore produces a large rewrite, which clutters reviews and hides real edits. The file should be brought in line with that style so the formatter leaves it alone. The tool's behaviour must not change at all: the same usage text, parsing, error messages and results.

Right now the argument loop in `main` is a chain of `if`/`else if` tests on `a`. The short cases like `--out`, `--midi`, `--state`, `--save-state` and `--quiet` keep their statement on the same line as the condition, padded with spaces so the statements line up in a column. The same goes for the unknown-option, first-plug-in and extra-plug-in fallbacks. Longer cases such as `--block`, `--program`, `--seed` and `--set` use braced blocks. Negations in `parseWhole`, `parseDecimal`, the checks inside the lambdas and the `--set` check are written `! number`, `! text.containsChar`, `! std::isfinite` and so on. The `usage` literal starts on the line after the `=` with a four-space indent. `StdioStream`'s constructor is a one-liner, and `argFile` is spread over a full braced body. None of this is wrong, but it is not what the formatter emits.

The cause is only style drift. The column alignment fights any automatic layout: each time someone touches the file, the formatter either reflows these lines or has to be kept away from the file. I want the file to be a fixed point of the formatter, so the next change to it shows only what actually changed.

I'll take the formatter's output as it is instead of reshaping things by hand. One alternative is to wrap the aligned `if` chain in format-off markers and keep the table look. I don't want that, because it leaves a region nobody can reformat and the inconsistency stays. Another option is converting the whole chain to braced blocks, which would be more uniform but goes beyond what the formatter asks for and adds churn. So each short branch becomes a condition line followed by an indented statement. The usage literal moves up to sit after the `=`, with its continuation pieces aligned under the first. The constructor gets its initialiser on its own line with an empty body. `argFile` collapses to a single line. The `!` operators lose their trailing space.

The main thing to watch is that nothing changes in meaning. The usage text is a chain of adjacent string literals, so moving the pieces changes only the whitespace between them, never the bytes inside the quotes. I'll check that each piece keeps its exact contents and its `\n`. In the `if` chain, splitting a one-line branch into two lines must keep each statement attached to the right condition. This matters most next to the braced `--block`, `--program`, `--seed` and `--set` blocks and at the trailing bare `else`, where the statement still has to set the "more than one plug-in given" error. Removing the space after `!` is purely lexical.

Nothing else should need to change in this file, and I'm not touching any logic. The ranges, the `mustBe` messages, the handling of `HostOptions::maxSeconds` and `HostOptions::maxBlockSize`, and the order of checks all stay exactly as they are. Other files in the project may get the same treatment, but that is separate from this one.

For testing, the key is that observable behaviour is identical. Running the host with no arguments or with a bad option should print the same usage text byte for byte. A set of invalid values, such as a `--block` of 0, a `--seed` with a leading `+`, a `--set` without `=`, an unknown `--foo` and two plug-in paths, should produce the same error strings as before. A normal render with fixed `--seed`, `--rate` and `--seconds` should give the same WAV. Finally, running the formatter over the file again should leave it unchanged.